Preparing the rename progress dialog ahead of time forces it to be a native window, and that turns every other child of the main window native too. The dialog should still appear promptly and painted, without changing how the rest of the main window is windowed.

Today prepareProgress in RenameCommands polishes the hidden dialog, sizes it with adjustSize, and then calls winId() so that showing it later only maps an existing window. The trouble is that winId() marks the dialog native, and with it every other child of the main window. That is a wide side effect for a small gain in show latency. I'll drop the winId() call and keep ensurePolished and adjustSize, which do most of the work of avoiding the black, unpainted box. The comment will say why the window is not made ahead, so nobody puts the call back.

showProgress calls prepareProgress and then dereferences m_progress. It probably cannot assume the dialog exists afterwards, so I'll return early when m_progress is null as well as when it is already visible. A test should check that the main window's other children stay non-native after the progress is prepared and shown. It should also check that showProgress does nothing when no dialog exists.